The X-server-end test carries more scaffolding than it needs. Its background appender is a small class that only wraps a thread, with a lambda that captures `this` without using it, and the test holds that class in a `std::optional` just to start it conditionally. There is also a hand-written printer for the test parameter that is probably flagged by the build. The helper and the test should say the same thing more plainly, build without complaint, and behave exactly as before: one event line every 50 ms, stopped and joined when the test scope ends.

Today `Appender` is a class whose only member is a `std::jthread`. Its constructor starts a thread whose lambda takes `this` and a moved copy of the path, but the body only reads `file` and the stop token. An unused `this` capture is the kind of thing a strict warning setup rejects, and it adds nothing. In `KeepsWhatTheProgramHeld` the test declares `std::optional<Appender>` and emplaces it only when `end.holds == XEnd::PutOff`. The free `PrintTo(const XEnd&, std::ostream*)` is a non-inline, non-static function that may be reported as unused or as lacking a prior declaration. If I drop it, I need to check whether gtest's output for XEnd parameters or any test-name generator depends on it.

I could keep the class and just drop the `this` capture, but the class exists only to own a thread. A `std::jthread` already requests stop and joins in its destructor, and a default-constructed one owns no thread, so an empty one is a natural "not running" state. So `Appender` becomes a function taking `const fs::path&` and returning a `std::jthread` whose lambda captures the path by value. The test declares a plain `std::jthread appender` and assigns to it only in the PutOff case. Move-assigning into an empty jthread is fine. The loop body, the line text and the 50 ms sleep stay as they are.

The edge cases to keep are the lifetime ones. The thread must own its own copy of the path, because the argument is a reference. It also has to stop and join when `appender` leaves scope, after the typing and Return that the test sends. The existing parameterised cases already exercise the Typed, full-disk and PutOff paths, so they should pin this down without a new test. Alongside this, the message handler elsewhere should call the previous handler only when one exists, instead of calling it unconditionally.